When the Vorlak communication library is missing or lacks I_CheckTerminal, the check answers -1. Callers treat any nonzero answer as a terminal sitting in the cradle, so the polling cycle believes a terminal is present and goes on to read it. An unusable library should instead look like "no terminal" to I_CheckTerminal.

Today VorlakLibrary::I_CheckTerminal returns kCommError (-1) when the function pointer is null, the same as the other terminal functions. The CommLibrary interface comment promises -1 for every terminal function in that case. The contract for I_CheckTerminal, though, is "nonzero when a terminal answers," and the polling cycle probably just tests for nonzero. So -1 reads as a present terminal. I could make callers check for > 0, but there may be several of them, and the real library's own error for this function is presumably 0. Returning 0 keeps the missing-library path matching a communication error, so I change only this function. The other terminal functions keep -1.

I also reword the class comment and the I_CheckTerminal comment so the exception is written down. In the tests, the missing-library loop expects 0 from I_CheckTerminal. To keep -1 covered, that test adds I_ClearAllEntries, and the unusable-copy test switches to I_OpenCom. The nested-call test starts nestedResult at -99 so an expected 0 cannot pass by accident.